Print-ready books still carry our own publisher name and web address on the title page, and our web address in the footer of every puzzle and answer page. A user who self-publishes cannot name their own imprint, website, edition or ISBN, and there is no copyright page at all. The running head also sits at a fixed spot whatever the page side, and does not show the volume. Print-ready books should carry only what the user supplies: a proper copyright page, their own imprint, and a running head on the outer edge of each page. This should not run into the gutter.

Today a print-ready book gets two front pages from PlanBook: the title page and "How to play". LayoutFrontMatter always centres kPublisherName and kPublisherWebAddress at the foot of the title page. The puzzle and answer layouts write kPublisherWebAddress as a footer next to the page number. AddPageTitle puts m_title at kPageTitle's fixed left and top on every page, odd or even. So a book sold under someone else's name advertises us. It has no copyright notice. Its head ignores which side of the spread it is on. Settings already carry Volume, and the tool now passes Publisher, Website, Edition and Isbn into TBookSettings, so the layout has to use them.

I'll make the front matter three pages. The copyright page becomes page 2, the back of the title page, and the rules move to page 3. That changes the padding arithmetic, so the plan cases in the tests need new expected notes counts and totals. The copyright page starts with "Copyright © year holder. All rights reserved." The holder is the author, or the publisher when there is no author. If the holder already ends in a period, as "Inc." does, I must not add a second one. Then come edition, "ISBN …", volume, website and "Printed by …", each only when given, wrapped as paragraphs with a small gap. The year comes in as a parameter to LayoutFrontMatter instead of being read from the clock, so tests get a fixed year. The © is written as a single byte, which probably matches the pages' text encoding. I should confirm that against TextEncoding. The title page gains a volume line under the author. It shows the imprint only when the user names a publisher, and it never shows our web address.

Footers go through one helper. A plain book keeps our web address, since that stays our product. A print-ready book gets only its page number. I prefer one helper to editing both layout loops separately, because the two loops were already duplicated.

For the running head I build m_runningHead once in the constructor: the title, plus " - Volume N" when the volume is above zero. The head should align with the outer edges of the grids, not with a fixed margin. A small GridSpan over the layout's grids gives the leftmost X0 and the rightmost X0 + 9·C. Notes pages have no grids, so they pass the notes line's left and right edges instead. On an odd page the head sits flush right, and on an even page flush left, with the item's width set to the span. A long title first shrinks point by point down to kRunningHeadSmallest. After that it is cut at the last space before the end and given "...". If there is no usable space it loses one character per step, so the loop always ends. It stops once the text is three characters or fewer. Plain books keep the old fixed title untouched.

Validation has to move with this. CheckPrintSettings runs the same printable-character and length checks on publisher, website and edition, with limits declared in the header. A non-empty ISBN must pass IsbnDigits, so a bad one fails before any layout work. The command line gets a matching validator that lets a blank ISBN through.

Tests should pin down several things. The new front-page count is 3 and the plan totals follow from it. The copyright notice has the given year and the right holder, with no doubled period. The optional lines appear only when set. No print-ready page contains our web address. The running head includes the volume, stays inside the grid span at its chosen size, and is right-justified on odd pages and left-justified on even ones. An overlong title ends in "...". Invalid ISBNs and overlong publisher text are refused up front.